The modem test fixture can only start the simulated modem bare. It has no way to put a remote controller on the GPRS side, so there is no end-to-end test of a controller reaching the host through the modem. The simulated modem can now listen on a TCP port, and the simulated controller can connect out to one as a client. The fixture should be able to start the modem with its listener, attach one or more controllers with a chosen identity, and read back what each controller received. That lets GPRS-linked objects be tested end to end.

Right now the fixture starts `nuq-sim-modem` through `Start` with a serial path under the per-test home directory, a receive log, stdin control and any extra arguments. It waits for the "serial " line and then builds a `TGPRSModem` and any `TBoilerRoom` objects against that port. Nothing connects to the modem's network side. The modem simulator's own tests show it can take `--listen 0`, report the port it picked through `SimProcess::Port()` before the serial line, and relay a TCP peer's bytes through `^SISR`/`^SISW`. The controller simulator gained `--connect host:port`, `--ident` and `--reconnect`. Together these make a full path possible, but this fixture cannot drive it yet.

I'll add a sibling to `Start` that passes `--listen 0` ahead of any extras. It reads the port before waiting for the serial line, in the same order the simulator's own test relies on, and keeps the port in a member for later use. I'll add a second executable path next to `kSimModem` that points at the controller binary under `NUQ_BINARY_DIR`. A starter for controllers builds `--connect 127.0.0.1:<port>`, a per-index log file ctl<N>.log in home, and stdin control. It adds `--ident` only when the ident is non-empty, so a test can also check a controller that does not identify itself. It returns a reference so the test can wait on the controller's output or send it control lines. Reading a controller's log is a plain whole-file read. I'd rather add this than generalise `Start`, because the serial wait, the port and the controllers' lifetimes differ, and the existing tests should not change.

Teardown order matters. The modem and rooms go first, as now. The controllers go next, before `sim` is reset, so their sockets close while the listener still exists and nobody is left connecting to a dead port. Then the messages are drained. The listener closes any connection at once until the service is opened with `AT^SISO`, so a controller started too early is dropped. Tests will probably need `--reconnect` or to start controllers after the host has opened the service. The log index comes from `controllers.size()` at creation time, so it stays stable as more controllers are added.

Tests built on this should pin down several things. A controller started with ident 5 is identified by the host and bound to the right room. Requests written by the host show up in that controller's log. A dropped controller that reconnects is picked up again. The host side, with `MakeModems` and the GPRS link kind in `LoadObjects`, is what these tests will exercise.